The `action_mask()` of a match player currently returns a (22,) bool array. Gymnasium's `Discrete.sample(mask=...)` accepts only int8 masks, so that output cannot be passed to it directly. Every action mask in the package should be int8, holding 1 for a legal move and 0 otherwise. This covers the per-player view, single games and the vectorised batches. The type stub and the docstring should say so.

Right now the player view's `action_mask` builds an nb::ndarray typed as numpy bool with shape 22. It fills that through `owned_array` with a uint8 buffer written by `write_action_mask`. Gymnasium's `Discrete.sample(mask=)` takes int8 only, so a user has to convert the array before sampling. The fix I want is to keep the same byte buffer and fill function and only change the element type the array is tagged with, to `std::int8_t`. The values are the same 0/1 bytes, so nothing is copied or converted and the buffer element stays uint8. I'll rename the alias `BoolArray` to `MaskArray` so it no longer describes a bool.

This has to match everywhere. `Game.action_mask` and the vectorised mask buffers for single-player and versus batches also need to become int8. If only one changed, users would get mixed dtypes. The `nb::sig` stub should say NDArray[numpy.int8], and the docstring should say 1 and 0 instead of True and False. A test should check that the dtype is int8 with shape (22,). It should check that the entries are 1 exactly at the legal moves and all 0 when the player is not due. It should also check that Gymnasium's sample accepts the mask.